The "Eksportuj pliki strony do katalogu..." export has two problems. Its folder chooser opens with no starting folder instead of in the user's home folder, so users land somewhere unhelpful. Once copying starts it also can't be stopped. The chooser should start in the home folder, and the progress window's Cancel should stop the copy before the next file while keeping what was already copied.

Today copyInto calls folderDialog with an empty start path, so the chooser opens wherever the dialog defaults to. That is probably the current folder, which belongs to the program and holds the webpages sites. I want it to open in the user's own folder. I'll read HOME with std::getenv, which needs <cstdlib>, and fall back to "/" when HOME is unset, because passing a null into the string argument would be wrong. Keeping the current directory is the alternative the code suggests, but it steers users toward exporting into the program's data.

For cancelling, the copy loop walks the items, shows each filename through progress, and calls shellCopy for it. There is no way to stop it. I'll add a cancelled_ member, set through a public cancel() that the progress window's Cancel can call. copyInto resets the flag at entry so a previous cancel doesn't carry over. The loop checks the flag just before each shellCopy, sets outcome to Outcome::Cancelled, and breaks. Files already copied are left in place. Whether Outcome already has a Cancelled value, and who reports it, still needs a look. The progress window must actually call cancel(). A test should pin down both things: that cancelling after N files leaves exactly N copied and returns Cancelled, and that a later export starts uncancelled.